Printing the advance VAT return needs the figures of the computed return available under the field names the print layout uses, such as UST.81N, UST.81S, STEUER.81B, ZEITRAUM, AUSWERTUNG and BERICHTIGT, plus the formatted tax number. The wanted outcome is that printing reads from the stored return result rather than working out values separately. The form's conventions must hold: whole-unit base amounts, comma decimals for tax, optional blanking of zero fields, a caption when the report is in another currency, and a tax number laid out per federal state.

The form fields are filled from a lookup keyed by print name. I want one step that takes the finished return (the base and tax tables after totals are derived, plus the payable amount) together with the period, the print options, the state number and the raw tax number, and writes everything into the report values. Keeping the formatting rules in that one step means the form and any preview show the same figures. The alternative, letting each field recompute its own total, invites drift from what the calculation produced.

The formatting rules are the main risk. The form's base columns show whole units, so a base of 1234.99 has to print as "1234": truncated, not rounded. The STEUER.* names keep the full amount with a comma decimal, and the gross STEUER.81B is base plus tax, "1469,64". The payable amount goes to UST.83S. A zero field prints "0,00" by default. With zero blanking on it prints an empty string, and non-zero fields are unchanged. Flags print as "1" or "0". When the report is in another currency, AUSWERTUNG names that currency and EURO stays empty.

The tax number layout depends on the state. Separator dots become slashes, and the state prefix, a middle code and the period code are placed at fixed positions. Some states print no prefix, and an empty period code leaves blank padding. I am not deriving the fixed middle segments here; I am only checking the exact strings the layout needs.

The test should pin down each print name for a sample quarter, the tax number for three states including the empty-period case, and that storing again with zero blanking changes UST.66S but leaves UST.81N unchanged.